The media table has two display problems. At the window's default size the status column is too narrow, so a long status text gets clipped behind its thumbnail and dot, and the column width has no real link to what the cell draws. Also, the grey folder path under each file name nearly vanishes on the purple of a selected row.

Every status should show in full, thumbnail, dot and text, at the default window width and with the panes widened. Room for the relocation and lock marks is wanted when space allows. The folder line should stay readable on selected rows as well as on the dark table.

Today the status case of layoutCell does everything inline. It optionally asks the thumbnail store for an image. It draws the thumbnail only for files on disk, then a dot, then the status text in brandMono 10 medium. It adds a link symbol when the file has a matchedPath and a lock when it is protected. The only record of how wide that comes out is the painting itself, so whatever sizes the status column has to guess. I want the column's width to come from the same layout the cell paints.

My approach is to pull the status drawing out into a free function, writeStatus. It takes a CellWriter, the file, an image and a loading flag, and returns the marks. layoutCell keeps the thumbnail lookup: it asks the store only when it has a painter, so only visible rows request a picture, and it calls isLoading only when m_thumbnails exists. Then it hands off to writeStatus. A second function, statusCellWidth, runs writeStatus on a CellWriter with no painter over a very wide rect that is rowHeight tall, and reads the writer's x afterwards. CellWriter needs a small x() accessor for that. Each element leaves a trailing gap, and that gap stands in for the right padding, so I round up with ceil and use it as the cell width. This keeps one source of truth; a hand-tuned constant or a separate width formula would drift the first time the cell changes. I still need to check that CellWriter's thumbnail, dot, text and symbol calls all behave with a null painter. They already must to some degree, since layoutCell supports painter-less layout for marks and tooltips, but the thumbnail call with an empty image is worth a look.

I also need a public static statusColumnWidths that returns a minimum and an ideal. It loops over every MediaFileStatus up to error, and over relocated and not relocated, because the relocation changes statusText. The minimum is the widest cell with whichever relocation the loop is on and no lock. The ideal also sets matchedPath and isProtected, so both marks are counted. A default MediaFile's isOnDisk depends on its status, so the thumbnail slot comes in exactly where painting would put it. Whoever sizes the header, probably the list view's column logic, has to take these numbers in place of whatever it uses now. That is a separate edit I still need to make and check, and the header declaration needs the struct and the static function.

For the folder line, layoutCell gains a selected flag, defaulting to false in the header. paint passes State_Selected from the option. The fileName case then colours the folder text with folderColor(selected): brandTextSecondary when selected, brandTextTertiary otherwise. Unselected rows keep exactly the colour they have today. marks and tooltipAt keep calling without the flag, and the colour has no effect on layout, so hit-testing is unchanged.

Edge cases: statuses whose files are not on disk get no thumbnail, so their width is smaller, and the max over all statuses still covers them. A relocated file's status text may be longer, which is why both variants are measured. The cell width is taken from layout with no clipping, so the rect width has to be effectively unbounded. The 10,000 width does that.

Tests should pin down two things. First, at view widths of 780 and 700 the status section is at least padding plus thumbnail (for on-disk files) plus dot plus text advance plus padding, for every status and relocation. The file name column should still keep at least 150, and the header should fit the viewport. Second, painting a selected fileName cell should give the folder text enough WCAG contrast against the selection colour.